The run log writer and the report reader each keep their own copy of the log's format. That covers the column headers, the trial_type level names, the missed-refresh factor of 1.5 and the fixation task's scoring struct. The copies can drift apart, so a log one side writes could be read wrongly by the other. Define each of these once and use that single definition in both places.

This header declares a response_score struct for what a press answers in the fixation task: scored, hit, response_time in nanoseconds and condition. The writer keeps its own task_tally. The report side has a task_scores with response times in seconds. Both sides also hardcode missed_factor = 1.5, and the writer spells out the events and frames headers and the level names as literals. I want one shared header for the task's scoring, holding response_score and task_scores. I also want a log-format unit that replaces the trial_types one and gives the level names, headers and descriptions. The sidecar's descriptions then come from the same constants the rows use. I am not patching each copy by hand, because keeping them in agreement is exactly what goes wrong.

In this header I drop the local response_score and include the task scoring header, so run_log callers still see the type. The log_trial_type comment should point to log_format.h. The report counts response times from the file's milliseconds while the writer tallies in nanoseconds. The shared task_scores has to hold both, so I still need to check its unit. A test should check that events_header and frames_header, with and without their optional columns, match the current literal headers exactly.